In the Write dialog's slot list, the preselected slot row does not look like a picked row in the library lists. It should show in black on the list's highlight, the way the library does, so the chosen target slot is plain to see. A test should keep this from regressing.

Today writesnd fills BankCombo in Combo2_Change. Each row's program-number column gets a fixed foreground of 0xD3A412, and the list's stylesheet gives white text on #0D1317. The selected slot is therefore drawn with whatever text colour the row already has, on top of the highlight, and it does not match the library's look. I'll drop the per-item foreground and give BankCombo a CellColourDelegate that asks Additions_Module::cellTextColour for CellList::Library colours. It passes the row as the selected row only when the cell is selected, plus the dark-mode flag. That keeps one source of truth for cell colours instead of tinting items by hand, which is probably why the hard-coded gold colour has to go.

For the test, WriteDialogPreselectsAUserBankAndTheCurrentSlot should call the shared helper expectSelectedRowBlackOnTheHighlight on BankCombo. It should only do so when c.slot is at least zero, because a negative slot means nothing is selected and there is no highlight to check. The MIDI setup lists use the same helper, so both dialogs are held to the same look.